The sidebar controls (the backup/sync mode switch, its visibility, the row marker, search field, quota bar and guide) currently live on the tab view controller, which also decides which page is shown. That mixes two jobs in one class and makes the sidebar hard to reason about or test on its own. The sidebar state and controls should be owned by the sidebar itself, reached through the tab controller's sidebar. The in-window mode switch tests must keep proving the same behaviour, including that the switch does nothing while a backup runs.

Right now the window-level mode switch tests call showSwitchMode and switchModeButton directly on the tab view controller returned by tabs(). Those methods, together with toggleAppMode, mBackupMode, selectedRow, mSearchField, setControlsStatus, displayGuide, setQuotaPercentage and the modeSwitched signal, are being moved onto a Sidebar object that the tab controller hands out through sidebar(). Once they move, the old calls won't compile, so every test and view that touched them has to route through sidebar() instead. MainWindowView moves to the window's sidebar accessor for the same calls. Page selection such as displayBackupView and search stays on the tab controller.

I could keep thin forwarding methods on the tab controller so callers don't change, but that keeps the mixed responsibility alive and hides which object owns the switch state. I'd rather update the callers. In this test file that means openWithSwitch calls tabs().sidebar()->showSwitchMode(), and each switch click goes through tabs().sidebar()->switchModeButton(). The rest of the file, including inBackupMode, the backup controller checks and the alert waits, doesn't depend on the moved methods and stays as it is.

The behaviour being pinned must not drift. In TheSwitchStaysStillWhileABackupRuns, a click during a running backup leaves the app in backup mode and the backup still running. After the end-of-backup alert arrives, which is at least the second alert, a click actually leaves backup mode. EachModeHasItsOwnSet must still show a different backup set file and an unchecked Documents entry after switching away, and the original set restored after switching back. If these tests pass unchanged in substance, the move has kept the switch's gating and its per-mode set handling intact.